The message dialog's text sits in a fixed box under a fixed window height, so a long message gets cut off at the bottom and the user can't read all of it. The message should always be fully visible. The dialog should grow taller when needed and stay on screen.

Today frmInfoSS sets a fixed size of Twips::size(6375, 1635). LblMsg is a plain QLabel with word wrap, fixed to Twips::rect(990, 210, 5205, 585). Form_Load only sets the text. Wrapped lines that go past that height are clipped, and the window never adapts. I'll make LblMsg a WrappingLabel, which can report how tall its wrapped text needs to be. A new fitMessage, called right after the text is set in Form_Load, works out the extra height. It grows the fixed window size, Label1 and LblMsg by that amount, and pushes the help glyph and the three buttons down by the same amount.

Widening the dialog instead would break the layout. A scroll bar would hide text behind a click. I'll pull the design size, message area and the glyph and button tops into constants so the resize code and constructor share them. The extra height is capped by the screen's available height, less the design height and a margin. Past that cap the text still clips, which is an accepted trade-off. Short messages must keep the original size. Tests should check both a short message and a very long one. Form_Load also moves btHelp onto BtSim's position in some cases. fitMessage runs before that, and keeps each button's x while only changing y, so that order should still hold, but it needs a check.